In overrun mode, the comment above the check that detects a reader claims that only bytes in the terminal's read queue are counted, not those still in its buffers. That claim may no longer hold or may mislead. The comment should describe plainly how the terminal's held count behaves without a reader, so the detection logic can be trusted.

With options_.overrun set, the code reads terminal_.held() and sets read_ once held drops below lastHeld_. It then stores held in lastHeld_. That logic stays as it is. The comment before it makes a separate claim: what is seen is only the read queue, not bytes still on their way in the terminal's buffers. It ties the growth behavior to that claim. I would rather not keep a statement about what held() measures that I have not checked against its implementation. It probably no longer matches.

What the detection actually relies on is this: without a reader, the held amount only grows, and it levels off at the read queue's size while the buffers behind it still take bytes. It shrinks only when a reader takes bytes or the port is opened and cleared. I reword the comment around "what the terminal holds" and keep that rule. A test should pin it down: with no reader, held never decreases and read_ stays false; a single read makes read_ true.